In the level overview, a screen reader such as Orca treats the level grid as a table. Every Up or Down reads the whole row of ten levels, and it names column headers that the grid never shows. A blind player who wants the one level under the cursor hears a flood of text instead. The grid should present itself to assistive technology as a plain list of levels, one item per level, with empty trailing cells left out. Each arrow key should announce only the newly current level by its name, for example "Level 11: ungelöst, Par …".

The overview's grid is a QTableWidget laid out in rows of ten. Qt's accessibility bridge exposes that as a table with a table interface. The view's own currentChanged and selectionChanged emit focus and selection events that number the cells as a table would, counting the hidden headers. Orca follows those events and reads the row. Hiding the headers alone would not help, because the table role and the header-inclusive numbering stay. So I plan a small subclass, a LevelGrid, that knows how many levels exist. Its accessible interface will report the List role, return no table interface, and have exactly Levels() children. Each child will be a ListItem whose name is the item's AccessibleTextRole text. In currentChanged I will post my own Focus event with child index row * kColumns + column. selectionChanged will skip the base table view's notification and go straight to QAbstractItemView, so no second, table-numbered event competes with it. I prefer this to a separate list widget: the visual grid, fonts and par line all stay as they are.

Edge cases need care. With twelve levels and ten columns, the second row has empty cells, and these must not be items, so childCount is 12, not 20. Item interfaces must go invalid once the grid is gone, so they hold a QPointer. Each child must report the list as its parent, and indexOfChild must round-trip. State should mark focused and selected only for the current item. The list's focusChild must follow currentItem, and rect maps visualItemRect through the viewport to global coordinates. The accessible factory for the grid also has to be installed, probably where the overview is built.

The test should build twelve one-move levels. It checks the List role, the null tableInterface, childCount 12, and the eleventh child's role, name prefix, parent and index. It checks that focusChild starts at child 0. Then Down moves focus to the eleventh level, and Right moves it to the twelfth, which clears the eleventh's focused and selected states.